Steering with `CPathPlanner::plan` is slower than it needs to be. Each call runs a full shortest-path search from the start over every reachable node, but the plan only needs the paths to the goals it was given. On large graphs that is wasted work every time a plan is made.

The search behind a plan should stop once it has all it needs for the goals. The chosen goal, the first step and the steering direction must stay exactly as they are now. A search with no goals must still cover the whole graph.

Today `plan` calls `search(start)`, which is Dijkstra with a binary heap and keeps going until the queue is empty. Only then does `plan` pick the reachable goal nearest in a straight line and walk predecessors back to the first step. Every node settled after the last goal adds nothing to that answer. I want the search to know the goals, so I'll give `search` a variant that takes them. The existing one-argument form becomes that variant with an empty list, so other callers keep the full search.

Inside the search I'll mark the goals in a small per-node flag vector and count the distinct valid ones. kNoNode, invalid and duplicate goals are skipped, so duplicates are not counted twice. If none are left, the search runs to exhaustion as before. Otherwise, each time a node is marked done, I check whether it is a goal and stop when the count hits zero. I break before relaxing that node's edges, which is harmless. This is correct because Dijkstra settles a node only once its distance and predecessor are final. Every node on its shortest path was settled earlier. So `firstStep` walking back from any goal reads only final predecessors.

The reachability test `plan` relies on still holds. If the search stops early, every goal was settled and so reached. If some goal is unreachable, the count never hits zero, the queue drains, and the result is the same as the full search. A start that is itself a goal settles first and stops the search at once if it is the only goal. `plan` already treats "start is the goal" as zero direction. Nodes left unsettled may keep tentative values, but the plan never reads them. I'll also update the `plan` comment to say it searches until the goals are settled.

The test should compare `plan` with goals against the full reference search on many random graphs. The tops should sit on a small integer grid so there are plenty of coincident tops and equal-distance ties. Goals should sometimes be kNoNode, repeated, unreachable, or equal to the start. It should check `goal` and `next` exactly. It should also check that `direction` equals the normalised step times the strength exactly, or zero when there is no step.